The file viewer breaks when the file it shows changes on disk. A log that is rotated or truncated while open can crash the program when it reads pages past the new end. A log that grows keeps showing its old length. Commands and painting should always work on the file as it is now. The caret and the view should stay where they were as far as the file still reaches.

A second problem: glyphs advance by fractional pixels, so the highlighted selection, the caret and mouse hits drift away from the text that is drawn. What is highlighted must match what is selected.

Today the viewer maps the file once in open(), builds the line index from data() and size(), and then trusts both. Every key command, mouse event and paint reads straight from that mapping. If a writer appends, the index never learns about it. If the file is cut short, pages past the new end are still touched through the mapping, and then the program dies. Column geometry has its own problem. charWidth() returns an int, and posAt() takes an integer QPoint. So the x of column n is n times a rounded width, while the text painter places glyphs at fractional advances, and the selection and caret slide off the text on long lines.

For the file, I put one check at the entry of every command and every paint. A small RAII guard, Access, raises a depth counter, m_depth, and only the outermost entry calls sync(). Nested calls, such as a command that triggers scrolling, then don't remap in the middle of an operation. sync() asks MappedFile::refresh() whether the size or the modification time changed. If it did, it resets the index and the hex digit count, then clamps the caret, the anchor and the view to what still exists. Polling with a file watcher would be the other way, but it would still leave a gap between a change and the next read. Checking at each entry closes that gap.

For geometry, I add cellRect() as the single public source of a column's x, backed by a per-row layout of the drawn text. Past the text's end, columns advance one cellWidth() at a time, which now returns a qreal. posAt() takes a QPointF so hits keep their fraction. Tests should cover:
- files that are emptied, cut short and grown, in text and hex mode, with the caret parked near the old end;
- the caret landing on the new last line;
- cellRect() edges matching where the painted glyphs actually start.